Importing a configuration file, or hot-swapping one in, applies its values correctly but seems to leave that file parsed and held in memory afterwards. Only the main configuration file should stay parsed; an applied file's values should take effect, and its memory should be released.

Today `ApplyConfigFile` builds a `ProfileSnapshot` of the given file and fills every group and non-deleted user from it. The snapshot loads each section through `GetPrivateProfileSection`, and the profile layer probably parses every file it is asked about and keeps that parse. So a one-off imported file stays in the parsed set as well as `Quorvane.ini`. Dropping caching everywhere is not an option because the main file is read constantly. Instead, I make `kIniFile` an alias of `kMainProfile` from the platform profile layer, so that layer knows which file it should keep. Other files are read and then released. The same file then also has no chance of drifting under two names.

To avoid reparsing a non-cached file once per section, the snapshot's preloaded sections come from a single `GetPrivateProfileSections` read. Shared `Index` code builds each section's lookup, both for that read and for the lazy `Load` path. `Image::SectionNames` probably supports the multi-section read; that needs a look. Sections loaded lazily later still cost one read each, which is acceptable. In `ApplyConfigFile` I scope the snapshot so that it is destroyed, and then call `ReleaseFreeMemory`, because a file read line by line leaves many small allocations behind. The test applies another file that renames ann. It checks that the new name lands, and that `ParsedFiles()` afterwards lists only the main profile path.